Loading a machine file with many breakpoints or many states is very slow, hours for a file of 100,000 breakpoints. Each breakpoint read from the file is announced on its own. Each announcement recomputes the breakpoint marks of every tape cell, command and state, and each of those checks scans the whole breakpoint list. Finding a state by name is also a linear scan, and it is done for every command's states. Loading and marking should take time roughly linear in the size of the file, and matching and case behaviour should stay exactly as they are.

Today FindState walks states_ twice. It looks for an exact spelling first, then for a case-insensitive match, and returns the first index found. Checking every command's states against that makes the work quadratic in a list of many states. TBreakPointList::FindBreakPoint has the same shape: it trims the state, takes the first char of the symbol, and scans every point for matching Enabled, case-insensitive State and exact Symbol. RefreshBreakMarks calls BreakBits once per tape cell, and BreakBits asks FindBreakPoint twice, once for disabled and once for enabled. The loader adds breakpoints one at a time, so each one emits changed, and the marks are probably recomputed on every signal. Together these costs blow up.

For states I want a cached lookup inside TMachine. One hash maps the name as spelled to its first index, and a second maps toCaseFolded of the name to its first index. FindState tries the exact hash, then the folded one. "First wins" matters: the old scan returns the lowest index, so an insert must never overwrite an existing entry. The cache is mutable and rebuilt lazily, because FindState is const. I considered keeping the hashes exactly in sync on every edit. For RenameState and RemoveState that is fiddly: removing shifts every later index, and a rename may uncover a later duplicate. So those, AppendLoaded and Clear just mark the cache invalid. AddState is the hot path, and it only appends, so it can note the new name directly with NoteStateName. If the cache is invalid at that moment, the next FindState rebuilds it from scratch and the eager note is harmless. Folding with toCaseFolded is close to compare with CaseInsensitive but may not match it for every exotic character. I accept that, and the breakpoint side uses the same folding.

For breakpoints the list keeps a hash keyed by the pair of folded state and symbol. Bit 1 means a disabled breakpoint exists for that pair and bit 2 an enabled one. It is rebuilt lazily and invalidated on add, remove and clear, and also in the non-const At and in NotifyChanged. The dialogs edit points in place through At, so handing out a mutable reference has to drop the cache. The query trims and folds the state and takes the first char of the symbol, as before. An empty list returns false right away, so there is no rebuild work when nothing is set.

To avoid one signal per breakpoint, I add AddBreakPoints, which takes a vector. It skips null points, and it emits changed once, only if at least one was added. The file loader then hands over its whole list in one call. That loader code needs changing too, and I should check whether other bulk-add callers exist.

In RefreshBreakMarks the state is always empty, so a cell's breakpoint bits depend only on its symbol. I cache the two booleans per symbol in a local QHash keyed by char16_t. I also split out a BreakBits overload that takes the two booleans, so the bit arithmetic lives in one place.

Tests should check several things. Adding an empty batch emits nothing. FindBreakPoint follows in-place edits made through At: a point turned disabled and moved to another state must be found under the new state and flags and not the old. Reading a file with several BREK lines emits changed exactly once and keeps their passes and states. State-lookup tests should cover duplicate names that differ only in case, and renames and removes followed by a lookup.